When the program crashes or the machine loses power, every edit since the last Save is lost, and nothing in the window shows that there are unsaved changes. Wanted: unsaved work is kept in the background so that after a crash the next start offers to recover it before opening the usual file. The title should carry the usual " *" mark while changes are unsaved. Earlier saved versions of the open file should be reachable from the File menu, as "Open Earlier Version...", and open as a copy. This matters because a single crash can wipe out hours of cataloguing.

Today the record window has no notion of unsaved state. updateTitle sets the title to the store's fileName, or "Untitled" when there is none, and that is all. SaveRecord copies the edit boxes straight into the record at the given index after checking that the record is the one shown. It offers no way to see what the database would look like with the current edits without also storing them. Nothing writes a copy of in-progress work anywhere, and start-up goes directly to the command-line file or the last file.

I plan to give the window a RecoveryKeeper object that owns the timer and writes the recovery file. It takes four things: a callback that produces the snapshot, a callback that returns the current file name, the default recovery folder, and the window as its parent. The window stays responsible for what to save, and the keeper handles when and where. I read the interval from settings under "RECOVERY INTERVAL", with the keeper's default as the fallback. The snapshot has to include edits still sitting in the boxes, so I split SaveRecord's body into fillFromControls, a const helper that fills any ItemRecord. SaveRecord keeps its index and shown-record guard and then calls it, while recoverySnapshot can fill a copy without touching the store. I considered calling SaveRecord from the snapshot path instead, but that would change the store from inside a timer, which is the wrong side effect.

The keeper signals unsavedChanged, and the window reacts by re-running updateTitle. The title appends " *" only when m_recovery exists and reports unsaved, since updateTitle may run in the constructor before the keeper is created. A failed write is reported as a status message and does not interrupt the user. Steps that change many records at once, such as sorting, call recordsChanged so that a larger change is written immediately. I connect this and markSaved through windows.setChangeNotices so that other windows report changes the same way. At start-up, offerRecovery runs before the command-line file. After a recovery I mark the window unsaved, and once our own recovery file exists I discard the recovery file we read in. Save stays disabled when a recovered database has no file name. A new database counts as saved. The File menu gets "Open Earlier Version..." just before the separator that precedes Close.

Tests should check several things. The title gains " *" after an edit and loses it after save or New. The snapshot reflects unsaved edits in the boxes and leaves the store unchanged. A recovered start-up marks the window unsaved and removes the old recovery file only after ours has been written. The new three-button choice dialog should return the first button on Enter and the last on Escape.